Filled rectangles and ovals drawn opaque are much slower than their pixel count suggests, and narrow ones suffer most. Ovals are made of many thin horizontal spans, and small rectangles such as bars, borders and particles are common, so frames with many of them lose a lot of time in the software fill. Opaque shape fills should cost roughly what their area implies, with exactly the same pixels on screen as now. Blended drawing with partial alpha must look exactly as it does today.

At present DrawFilledRect hands a single SDL_Rect to SDL_RenderFillRect, and DrawFilledOval builds its row spans with OvalSpans and passes them all to SDL_RenderFillRects. When the drawing is opaque, PrepareShapeDrawing will set SDL_BLENDMODE_NONE, because it is being switched to test DrawsOpaque() rather than state.blend alone. SDL then takes its opaque fill path. That path streams each row's 16-pixel blocks around the cache and writes the leftover pixels through it. For a narrow rectangle the per-row setup and the mix of the two kinds of write cost far more than the pixels themselves. A row of at most 15 pixels never reaches the streamed path, so it stays on the plain, cheap one.

My plan is to route both shape functions through one helper, FillRects. If DrawsOpaque() is false, the rects go straight to SDL_RenderFillRects as they do now, since blended fills have no streaming path to dodge. If it is true, every rect narrower than 64 pixels is split into strips 15 pixels wide, with the last strip clipped to the rect's right edge. Rects 64 pixels or wider are left whole, because for them the streamed blocks are the bulk of the work and cutting them up would just add calls. I could instead pick a different fill primitive or write the pixels myself, but splitting keeps SDL doing the work and keeps the output pixel-identical. Every strip stays on the rect's own rows, and the strips tile the columns with no gaps and no overlap.

I need to check the edge cases. A rect exactly 15 wide yields a single strip. A width of 63 splits, and 64 does not. Zero-width spans add no strips, because the loop condition fails at once. An oval whose spans all vanish passes an empty vector to SDL_RenderFillRects, which the current code already does. DrawFilledRect already skips empty columns and rows before it calls the helper. The file needs <algorithm> for std::min.

Tests should confirm that opaque rectangles and ovals of widths below, at and above the thresholds fill exactly the pixels they did before, leaving no seams between strips. They should also confirm that a fill at partial alpha still blends, and that a blended fill at alpha 1 now draws the exact source colour.